When a text file is turned into a PDB, the temporary database's permissions are narrowed by whatever file sits at the intermediate path. The database never replaces that file, so its read/write bits should follow the input alone.

In `textToPdb` the database is an unnamed temporary file. `keepPrivacy` is called with `files.input` as the source and `files.intermediate` as the file being replaced. `keepPrivacy` masks the source's bits with the replaced file's bits, falling back to `kReadWriteBits` when the replaced file has none. So if anything exists at the intermediate path, even a stale file with tighter bits, the database inherits those restrictions. Yet the database only takes a name where it is kept, and only where no file already has that name, so it replaces nothing. That makes `files.intermediate` the wrong second argument.

I'll make `replaced` a `std::optional<std::string>` defaulting to `std::nullopt` in `keepPrivacy` and its declaration. With no replaced file, the mask falls back to `kReadWriteBits`. This call then passes only the input. Callers that really do replace a file probably keep passing a string unchanged, but they still need a look. Passing an empty string instead would rely on `permissionBits("")` returning nothing, which is less clear than an optional. Execute bits stay stripped either way.

A test should give the input known read/write bits and put a more restrictive file at the intermediate path. It should then check that the database the conversion writes carries the input's read/write bits, not ones narrowed by that other file.